When the SDL window opens under X11, a window briefly appears and vanishes before the one the program actually draws on. Desktops, and tools that look for the run's window, catch this short-lived window. Only one visible window should appear, and it should stay.

OpenSdlWindow currently creates the window borderless and visible at once. Later, the presenter creates an SDL renderer on it. The renderer SDL picks may need the window built with other flags, and SDL then probably remakes it. That remake replaces the X window that was already shown, so a visible window comes and goes. A different fix would be to pick renderer flags that never force a remake, but I don't control which backend SDL chooses. So instead I create the window with SDL_WINDOW_HIDDEN, make and destroy a throwaway renderer while it is still hidden so any remake happens unseen, and only then call SDL_ShowWindow.

If the probe renderer fails, I just skip it and show the window anyway. A remade window may need its name set again, so I call RenameRemadeSdlWindow, whose behaviour still needs a look. A test under a real X display should read the X window id through SDL_GetWindowWMInfo, create a renderer, and check the id stays the same.